The same native, never-painted video host widget is defined separately in the rear viewer dialog and in two test files. Keep one shared definition that the application and the tests both use, so they cannot drift apart and the tests exercise the widget the application really ships.

Right now this test file declares its own VideoArea. It is a QWidget that sets WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground and returns nullptr from paintEngine(), so the engine draws into a native window that Qt never paints. CRearViewerDlg has an identical VideoHost, and another test has the same thing as NativeHost. If the real host gains an attribute, or handles resizing differently, these copies will not pick it up, and the tests will pass against a widget the app does not use.

I am moving the class into a shared header, VideoHost.h, inside namespace velk. In each place I keep the local name as an alias (using VideoArea = velk::VideoHost here), so the test bodies stay as they are. A subclass or wrapper would work too, but an alias is simpler. The header needs a matching implementation, or an inline class, that the app target and the test targets all build against; I still need to check the build files for that. Behaviour should not change, so the existing playback and screen-grab tests should keep passing without edits.